The GUI fault test that protects a report while a word count is still running only covers the stage where the report lines are being written. When frequency sorting is on, the count has a later stage that orders those lines, and no test checks that stage. During that stage, the document's other window should also be unable to empty or save a half-finished report. The counting window and the document should stay open, and ending the program should wait. Both stages need to be pinned down.

The test currently starts the app, opens a second window on the document and waits with WhenReady until the document is counting and LineCount() is above zero. Then it tries to close, delete and save. That ready condition is met as soon as the first report lines appear, so the test only ever runs while the lines are still being written. With the "Sort"/"Freq" setting on, the count probably goes on to order the lines, and that stage is never exercised. A close or save landing there could act on a report that is only partly ordered.

I want to run the same scenario twice with a data-driven bool column, `sorting`: once with frequency ordering off and once with it on. Each run writes the setting through m_settings->WriteSettingInt before StartApp. This is better than copying the whole test for the sorting case, because the assertions are the same in both runs. For the sorting row, the ready condition also has to wait until the ordering stage is under way. The document title beginning with "Sorting" looks like the marker I can observe, and it means I don't need to touch internals. Comparing that prefix to `sorting` means the non-sorting row still fires only before sorting begins, which keeps both stages apart. I should still check that the title really carries that prefix while ordering runs, and that the ordering stage lasts long enough on kWords for WhenReady to catch it.

In both rows the test should pin down the same things: the report is not emptied and no partial save happens, the windows stay open, and afterwards the report is whole.